Every command-line entry point that reads a configuration file repeats the same steps: read the file, print the error on failure, return a failure code. Fold that repeated pattern into one shared place. Error reporting then stays consistent across commands, and the command bodies get shorter.

Today exportJson and show each declare a local QString error, call readConfigFile(file, &data, &error), and on failure call printError(error) before returning ExitFailed. The store and load commands do the same. I want a helper next to readConfigFile that owns the error string, prints it to standard error, and returns false. Each caller then reduces to one condition. I'm keeping readConfigFile itself, because a caller that needs the message text without printing it still needs that form.

The load command is the one that needs care. Its read is guarded by baseFile.isEmpty(), and the same error variable is used afterwards by isWritableTarget. So the QString declaration has to stay, moved below the read. The helper gets a declaration and comment in the header. A test should confirm that a missing or malformed config still ends with ExitFailed and the same message printed by each command, and that nothing changes in data on failure.